When the eSpeak data is damaged and a language's pronunciation dictionary file is missing while its voice file remains, the voice is chosen without complaint but says nothing and yields no IPA. The app gives no reason. Users should be told plainly that the dictionary is missing and how to fix it.

Today the problem enum in this header knows of a missing engine, missing data, a missing voice and missing audio. When the engine sets a voice, Choose returns None once the voice is set. But eSpeak accepts a voice whose dictionary file is absent, then converts no word into phonemes, so the app reports nothing wrong and simply stays silent. I am adding a NoDictionary value between NoVoice and NoAudio so callers can tell this case apart from a missing voice. Checking for the dictionary file on disk would depend on the data layout, so I probe instead: after setting a voice, I run espeak_TextToPhonemes on one letter and treat empty output as a missing dictionary. I cache the result per voice name because the probe is not free.

SpeechProblemText needs a Japanese message that tells the user to reinstall espeak-ng-data. A test should copy the data without de_dict and confirm that German reports NoDictionary every time it is asked, including after switching away. It should also confirm that French still reports None and still produces IPA.